Demo files whose marker block states a marker count that differs from the markers actually stored in that block are not handled reliably. When the stated count is lower than what the block holds, the leftover markers should still be read rather than lost or mistaken for the data that follows. When the count claims more markers than the block can hold, the file should be refused with "Invalid demo file." rather than read past its block. Either way, the rest of the demo, such as its length, must still load correctly.

The marker block in a demo file has a byte length, then a count, then name and time pairs. I think the reader currently trusts the count, reading exactly that many pairs, and I still need to confirm this in ReadDemoFile. If the count is too low, the unread pairs stay in the stream and are probably taken as the fields that come after the block, so mDemoLength and the stream are misparsed. If the count is too high, reading goes past the block into the demo end.

The block already states its own length, so I will let that decide. Markers are read until the block is used up, and a count that asks for more than the block holds makes the file invalid. I could instead skip any leftover bytes after reading the counted pairs, but that quietly drops real markers. Reading by length keeps them and still lets the demo end be parsed from the right offset.

The test builds real demo bytes, puts a block holding two pairs, "start"/10 and "boss"/300, where the empty block (length 0, count 0) stood, and keeps the trailing demo end and stream. It varies only the stated count. With counts 2, 1 and 0 it expects two markers, the last one "boss" at 300, and mDemoLength of 50, which shows the fields after the block are still read at the right place. With count 3 it expects ReadDemoFile to fail with exactly "Invalid demo file."